Calling an action handler from the datatype tests still means passing a plain int32_t slot number and then casting the returned handler to whatever function-pointer type the caller believes that slot has. Nothing ties the slot to its signature. A test could pass a round slot where a frame-style action is expected, or cast a make handler to the wrong type, and it would still compile and then misbehave at runtime. The float tests should call handlers so that the slot alone determines the handler's type, with no casts written at call sites. That way a mismatched slot is caught when the code compiles.

Today the float test fixture's `call` takes an `int32_t slot`. It picks float's handlers for the still-unregistered percent! type and then does `reinterpret_cast<actions::FrameFn>(actions::dispatch(t, &a, slot))()`. The `to_float` helper casts `datatype::handler(type_float, actions::slot_to)` to `MakeFn`. `round`, and the even/odd and random probes, use `actions::find<SomeFn>(value, slot)`, where the caller names the function type by hand. The `Case` table in `ArithmeticNeverTraps` stores slots as bare `int32_t`. The slot and the signature are two separate pieces of information, and only the caller's care keeps them in step. That is the real cause of the problem: the type system has no idea that `slot_round` means `RoundFn`.

The actions layer is gaining typed slots. `SlotOf<Fn>` describes a slot whose handler has signature `Fn`. `lookup<S>(value)` and `handler<S>(type)` return the right function type for a compile-time slot. There are also runtime overloads, `lookup(type, value, slot)`, `lookup(value, slot)` and `handler(type, slot)`, that take a `SlotOf<Fn>` and return `Fn`. The front end already moves the same way, with `template <Slot S>` and `SlotFnT<S>` in place of `int32_t` template parameters and `reinterpret_cast`. The float test has to follow, or it stops compiling against those APIs. It also has to match the integer and time tests, which are being converted the same way.

There are two possible shapes. One keeps `int32_t` slots and adds a checked cast helper. The other makes the slot parameter typed. I'm taking the second. `call` will take `actions::SlotOf<actions::FrameFn>` and use the runtime `lookup(t, &a, slot)` overload. That keeps the percent!→float fallback, because I still pick `t` myself and do not let lookup derive it from the value. Where the slot is fixed at the call site (`slot_to`, `slot_round`, `slot_even_q`, `slot_odd_q`, `slot_random`), I'll use the template forms. They need no runtime slot and make the returned type exact. `math` takes an `int32_t op` passed to `float_type::do_math`, which is an opcode and not a handler slot, so it stays as it is.

The edge case worth noting is the `Case` struct. Its `slot` field becomes `SlotOf<FrameFn>`, so brace initialisation like `{slot_divide, 1.0, 0.0, HUGE_VAL}` only compiles if `slot_divide` converts to that type. This probably needs a look in the slot definitions, but the time and integer tables rely on the same conversion. The `call(slot, a, b)` overload that takes a reference must change its parameter type too, or overload resolution will not line up.

No behaviour should change. The existing float tests, such as `ArithmeticNeverTraps`, `UnaryActionsAndPredicates` and `RandomAndTruncation`, should keep passing unchanged. The extra guarantee is at compile time: passing a `MakeFn` slot into `call`, or calling a round handler with the wrong arguments, should now fail to build. That cannot be asserted in a runtime test, but the whole suite compiling with no casts left is the real check.